Zero dates from the server, such as "0000-00-00 00:00:00" or "0000-00-00", currently come back as plain NULL, so they can't be told apart from real NULLs. A later write then can't name the row they belong to. Both result readers and the compact row store should keep the server's text for zero dates instead.

Today both result readers turn a zero date into a null QVariant, and the row store just keeps what it is given. The tests assert this: storeEqualsPortableReader checks that value(1, 3) is null, and the values test checks that the zero date columns are null. The cause is the conversion step, which probably parses the text into a QDateTime, gets an invalid result, and falls back to null. Mapping zero dates to null loses the fact that the cell held a value at all, and a write that builds a WHERE clause from the row can't reproduce it.

I'm carrying the raw text in a small value type, data::ZeroDate, declared in zerodate.h. The test checks it through value<data::ZeroDate>().text. I'm not using a plain QString because that would make the column look like text. The row store has to keep that variant through its compact encoding, perhaps as a separate kind, and this still needs a look. The tests should pin the exact text for both the datetime and date forms, and real NULLs should stay null.